The placing tests for dragging articles into the drawing reach straight into the document's public members: its object list, its connection list and its selection set. The document's contents are now read through accessors, and other tests in the suite already use them, so these tests still depend on the members being public. That blocks making the document's storage private. The tests should read the drawing only through the document's read accessors for objects, connections and selected objects. The checks themselves should not change: counts, library ids, angles, joints and the pieces that survive a save and reopen.

Today the placing fixture and its tests read Doc().m_Objects, Doc().m_Connections and Doc().m_SelectedObjects directly. NextTo indexes the object list with at() using target minus one. Joints walks the connection list and keeps only entries that are not open ends. Pieces copies each object, zeroes its position, and stores it with its offset from the first object. The test bodies check sizes, emptiness, the library id of the second object, its 180-degree angle, the pipe's width and comment, and the size of the selection after a right click.

The need is encapsulation. Once the document hides its containers, every direct member access becomes a compile error. The other test files are moving the same way, to Objects(), Connections(), SelectedObjects(), Texts(), GfxObjects(), SnapshotCount(), UndoIndex() and CenterPoint(), and writes to the lists and selection now go through DrawingBuilder helpers. These GUI placing tests have to follow, or the storage cannot be made private.

I could keep a friend declaration or a test-only back door so the tests can still see the members. That would keep the coupling I want to remove. All this file does is read, so the read accessors are enough. No test here adds to the document directly; objects arrive through drag and drop, undo, redo and file commands. So I need no builder helpers in this file. It is a mechanical rename: m_Objects becomes Objects(), m_Connections becomes Connections(), m_SelectedObjects becomes SelectedObjects().

The edge cases depend on what the accessors return. The code calls .at(), operator[], .size(), .empty(), and range-for over unique_ptr-like elements, and it dereferences those elements. So Objects() has to return something that behaves like the same container. A const reference to the underlying vector probably does. I should check that it really is a reference and not a copy: Pieces calls Objects()[0] inside a loop over Objects(), and ScreenNextTo takes a reference to an element, which would dangle if the accessor returned a temporary. A const reference also has to be enough for every use here. CopyFrom reads from *object, and the tests only read m_dX, m_dAngle and the other fields, so constness should be fine. I should also check that Doc() returns something on which the accessors can be called, whether it is const or not.

Outside this file, the catalogue pane tests and the view drop tests get the same replacement. The document unit tests switch to the snapshot and undo accessors and the builder helpers. Their code elsewhere in the project, such as the views, controller and dialogs, probably still touches the members directly, and I still need to look at that before the members can go private. This file only has to stop depending on them.

No new behaviour needs testing. The existing assertions are the pin. After the rename they must still pass unchanged: one object after the first drop, two after the snap with joint "1-2", one after Ctrl+Z, two after redo, an empty drawing after File New, and equal pieces after reopening. Focus must stay on the view after a drop, the right-click selection size must still be 1, and the pipe must keep the typed length and comment. If any of these starts failing, the accessor is returning something other than the live container.